A snapshot is saved using whatever layout and stretch size the current graph has at the moment its message is handled. If the graph has been rebuilt since the frame was taken, the frame can be decoded with the wrong layout or stretched to the wrong size. Each snapshot should be saved the way the graph that captured it was built.

Right now a snapshot block holds only the byte count and the pixels. On the UI thread, SavePlanarSnapshot reads g_videoSubtype to pick the layout, and SaveFrame reads g_snapshotRescale, g_videoWidth and g_videoHeight to decide whether to stretch and to what size. A WM_SNAPSHOT message can still be queued after one graph stops and the next build rewrites those globals. So the block needs to record the layout and target size when the frame is taken, and the save path should read those fields and not the globals. A target of 0 x 0 means the picture stays at the frame's own size. Stretching is enabled only when rescale is on and the chosen width and height are both positive.

Three places assemble the block by hand: the streaming callback, the unit test helper, and this benchmark loop. A single constructor, NewSnapshotFrame, stamps the block from the globals and keeps them consistent. The benchmark should call it so the new fields are filled in and not left as uninitialised garbage from malloc. A test should create a block while recording at a substitute size, then switch the globals to a different layout with no stretch before handling it. The saved file should still be 320 x 240, and each pixel should match a nearest-neighbour sample of the source.